The runner's per-tick state line reports position, speed, rpm, gear, suspension travel, contact depths and roll, but not the bike's pitch. We need nose-up/nose-down attitude in that output so wheelies, stoppies and settling on the suspension can be seen while diagnosing a run.

Right now print_state takes a sim_bike_state from the rider's bike and prints tick, time (tick / 128.0), position, speed in mph, rpm, gear, fork and shock travel, front and rear depth, and roll. Nothing in the line tells me whether the frame is tipping fore or aft. The state struct is gaining a pitch field, nose up positive in radians. sim_bike_state_of fills it from the frame body's rotation: the asin of the negated r[6] element, clamped to [-1, 1] so rounding can't push asin out of range. So here I only need to add it to the output. It goes as pitch=%.3f at the end of the line, after roll, matching roll's precision. Appending it at the end keeps every existing field in the same place, so anything that reads the earlier fields by position probably keeps working.

The thing to check is that the format string and the argument list stay in step. There is one new specifier and one new argument, s.pitch, and it is a float promoted to double, which fits %.3f. A test should pin the sign: a bike sitting level at rest should print a pitch near 0. Raising the front should give a positive value. I still need to look at whether any scripts or tests match on the full text of this line.